The handle tests and the file-system seam tests each carry their own identical helper that reads a table's records back through a separate handle. On top of that, the handle tests repeat the same "make fresh files, drop the shared cache, note the live block count" setup and the same "open the table and add a first record" setup in several places. When reading back fails, the test reports only an error code and no message. I want the duplication gone so the tests are shorter and easier to change, and I want a failed read-back to report the engine's error message.

Right now the Handles fixture has its own names() that opens t.dbf with dbf_open, walks every record with dbf_goto, collects the first character field through field_value, closes the handle, and checks that catch_error returned code 0. FileSystemSeam has a copy of that body, character for character. Two test cases in Handles, the write-back-on-destruction loop and the failed-close loop, both start each iteration with make_files(), test_engine().drop_shared_cache() and a read of mem_live_blocks(). The moved-from test and the failed-close test both open the table inside catch_error, append "first   ", and assert code 0.

The read-back helper does not depend on either fixture, only on a path and the test engine, so it belongs in the shared testing support header next to read_file and write_file. I am calling it first_field_texts(path). That header needs engine/field_value.h. I am also keeping the Caught result so the expectation can print c.message, which makes a failed read-back easier to diagnose than a bare code comparison. Each fixture keeps a one-line names() that forwards to it, so none of the call sites change. Putting it on ScratchDir would also work, but ScratchDir does not need to know about field values, and a free function can read any table path.

The setup pieces that only Handles uses stay in Handles. fresh_start() makes the files, drops the shared cache, and returns the live block count. The comment on the drop moves into it, because those pages belong to the cache and not to a handle and would otherwise distort the count. open_with_first() returns a Table after it opens the table and adds the first record. The old callers used ASSERT_EQ inside the test body, which stopped the test. An assert cannot be used in a helper that returns a value, so the helper uses EXPECT_EQ and returns whatever it has. That can be an empty handle if open() threw. Each caller then does ASSERT_TRUE on the handle, so the test still stops early on failure. One edge case: if open() succeeds but add throws, the handle is non-empty and the ASSERT_TRUE passes. The failed EXPECT still marks the test as failed, though, so the failure is not lost.

The FaultyFileSystem and FilesInPlace setup stays where it is in each test. fresh_start() runs before the faulty file system is installed, just as the inline lines did. Probably other test files have the same read-back loop. They need checking and could switch to the shared helper later, but nothing requires that now.

No new behaviour is being tested. The existing cases are the check: the destruction and failed-close loops must still compare live blocks against the same baseline, the moved-from test must still see an empty source and a live destination, and names() must return the same records in file order. All of these should pass unchanged. If one drifts, it means the helpers changed the order of setup steps.